The DeleteFolder tests only work in the Linux build. They pass bare drive paths such as C:\tree straight to the module, create links with calls that need special rights elsewhere, and include a bind-mount test. In the other build, where drive C is a real drive and the test drive is only a work folder on it, they would act on or miss real locations. I want the same test file to run correctly in both builds. Refused-root checks should keep using literal roots. Everything the tests create or delete must stay inside the test's own folder.

The fixture for these tests, DeleteFolderTest, is defined inside this file. It pulls in gtest and sys/mount.h, stores a window through GetFileArrayByUserSelection in SetUp, and offers Log() and C(). Every test then calls module.DeleteFolder with literal paths like u"C:\\tree" and relies on the Linux build mapping C: onto the test drive's root. The link tests use fs::create_directory_symlink and fs::create_symlink directly. MountPointInsideTheTreeIsNotEntered uses mount with MS_BIND and umount2. None of this carries over to a build where C: means the machine's real C drive. There a bare C:\tree would name a folder outside the test, and link creation may fail for lack of privilege.

Other test files are moving their fixtures into shared headers: folder scan, scan export and merge. I will do the same here and include a delete-folder fixture header. That way the setup lives in one place and the build can supply per-platform pieces without this file changing. The test bodies stay about behaviour. Any path the module actually touches goes through drives.Path(...), which turns a drive-relative spelling into the real location under the test drive. This covers DeleteFolder arguments, SetFileAttributesW, CreateFileW, and the expected log lines.

RefusesEverySpellingOfARoot is the exception. A root is refused by its spelling, before anything on disk is touched, so u"C:\\", \\?\C:\, UNC shares and the rest can remain literal. In both builds they are real drive roots, and refusing them is exactly what needs to be pinned. The one entry that depends on where we stand is the relative "..\\..\\..". It only names a root if it climbs from the work folder all the way up. So I build it from the number of folder levels the work folder sits below its drive's root, with at least three ".." components, the count the old literal had. The five-character C:\ab refusal also stays literal, because it is refused by length. The six-character C:\abc now goes through drives.Path, since it is actually deleted.

For links I route creation through a helper that reports failure rather than throwing. If a link cannot be made, the test skips with a shared message instead of failing, because missing privileges say nothing about DeleteFolder. The relative target "../../outside" is kept as it is, so the check that a link's target survives still covers relative links.

The mount-point test is Linux-only by nature, with bind mounts and detach unmounts. I drop it from this shared file rather than guard it with platform conditionals. Its include of sys/mount.h goes with it. If that coverage is still wanted, it probably belongs in a Linux-specific file, and that needs a look.

WhatStaysMakesItAFailureAndIsNamed compares log lines against paths. The expected strings must now be the resolved paths, converted with ToUtf8, because the module logs what it was given. So the stayed list becomes wide strings run through drives.Path. Everything the tests assert stays the same: the return codes 0 and 1, that the tree is gone and its siblings or link targets remain, that a locked file keeps its parents and each is named with MSG_ERROR_DELETE_FOLDER_FAILED, and that a second call succeeds once the handle is closed. What must be pinned is that these hold in both builds and that nothing outside the test drive is ever touched.